When an input macro replayed in the graphics window ends at a menu, control already goes back to the window and the user carries on with clicks. When the macro ends at a message box, such as the help text from HELP or "?", or at a file selection, such as the one INPUT opens, the question is asked at the terminal instead. The box or selection stays drawn in the window, but clicking it does nothing. These should behave like menus: the drawn box or selection keeps waiting for the click on its O.K., SAVE or CANCEL. The user should not be stuck typing an answer they cannot see.

Today GS_MESSAGE chooses once, using gs_typed_answers(), between two ways of answering. If the answers are typed, which is true while a macro replays or when there is no window, it asks "ENTER COMMAND: O.K. OR SAVE" through IO_INPC in a loop. Otherwise it takes clicks. GS_FILESELECTION makes the same once-only choice and calls io_input_file_name. In IO_READ, the macro's end hands the question back only when the prompt starts with "MENU CHOICE (GRAPHICAL". It then sets the "%!*\ EOF" marker and kStatusConsumed. For any other prompt the read presumably falls through to the terminal. So a macro that ends at a message box or a file name leaves the box drawn, but the program is waiting on the terminal.

Widening the prompt check in IO_READ to more prompt texts would be fragile. "ENTER COMMAND" and "FILE NAME" are used far beyond the graphical boxes. The caller knows whether a window box is on screen, so I let the caller declare it. A flag, macro_end_to_window, is set by an RAII IoMacroEndToWindow in the io layer, and IO_READ treats it like the graphical menu prompt. On top of that I add GsMacroEndToWindow in the graphics system. It only opens the io scope when input_macro is set, file_sequence is not, and qg_x11_driver() is present. Its ended() checks io_macro_ended, resets the status and writes "INFO: Control returned to graphics window", which matches the menu case. Keeping file sequences out matters: a sequence's macro must not silently stop at a box.

In GS_MESSAGE I turn the two branches into one loop driven by a `typed` flag. When the typed loop ends because the macro ended, I set left_by_macro, switch to clicks, redraw and update the window, and continue into the click loop. One edge case is the window going away while the box waits for a click after the macro. The click loop then returns with kStatusEscape and there is no driver. In that case I reset the status and go back to typed questions, so the box is still answerable at the terminal. For any other way out, including an escape while the window is still there, the loop breaks as before. gs_restore_graph_transform still runs at the end either way.

GS_FILESELECTION is simpler. If the typed name read ends at the macro's end, ask_typed becomes false, and the existing window path for the selection runs. I keep `name` outside the block so both paths can see it. The graphics header now needs <optional> and the reader header for the io class.

The tests need to pin down several things. For HELP, "?" and the powder diffraction HELP, the run must print the control-returned line. The message box must be found in the window: eight buttons, or two when the box covers less. Clicking its lowest-right button, O.K., must bring back a fuller menu of more than 8 buttons. The O.K. OR SAVE prompt must have been printed at most once, because find and rfind agree, so it was never asked again at the terminal after the macro ended.

For INPUT, the file selection must show a column of at least six narrow buttons at the left edge. Clicking the top one, CANCEL, must restore a menu of at least 17 buttons, all in the lower fifth of the height down to the lowest button's bottom edge. No "FILE NAME:" prompt may appear after "END OF MACRO FILE".